The page reader's reserve callback now receives the page's header along with the byte count, so a caller can budget by compression. The fuzz harness still passes a callback taking only the byte count and has to be brought in line. Its lossy LERC comparison should also build cleanly for every sample type.

The harness hands IsSmall to ReadTiff as its reserve callback. IsSmall accepts a page whose planes come to at most 25 MiB, so fuzzing stays off gigapixel declarations. ReadTiff's callback is now a std::function taking a const TMyImage& and a std::uint64_t. I could wrap IsSmall in a lambda, but it probably exists only to serve as this callback, so I would rather give it the new signature directly. I leave the header parameter unnamed, which avoids an unused-parameter warning, and keep the 25 MiB limit exactly as it is.

While I am in the file, the LERC tolerance check builds its doubles with double{x}. That is list-initialisation, and converting a non-constant integer to floating point that way is a narrowing conversion. Depending on the compiler it either warns or fails to compile. Using static_cast<double> gives the same value for every sample type and does not narrow.

A run should show that the harness builds and reads its corpus. Lossless pages should still match exactly, and LERC pages should match to within LercMaxZError.